The history store can only be opened read-write, and is created when it is missing. It cannot be read while another program records into it. It also cannot be read from a folder where SQLite cannot place its lock and log files. Readers need both kinds of read-only opening, and a way to pick the file layer used.

Today the Database constructor takes a path and a busy timeout and always opens with READWRITE, CREATE, NOFOLLOW and extended result codes, using the system VFS. OddsHistory builds on that, so every opening may create a file and turns on WAL. I want the constructor to take an access mode. ReadWrite keeps creating the file. ReadOnly sees what others commit. A third mode uses SQLite's immutable URI parameter, so it takes no locks and needs no files beside the database, at the cost of seeing the file only as it was when opened. Immutable needs a URI, so the name has to be percent-encoded for '%', '?' and '#' before "?immutable=1" is appended. That is also why the parameter becomes a string rather than a path. An optional vfs name is passed through to sqlite3_open_v2.

OddsHistory then maps its own Access onto this, reads the schema version before any pragma, and skips the WAL setup unless it is writing. The failed-open path should reuse the shared message and damage classification. NOFOLLOW drops out of the flags. Tests should cover a file name containing '?' or '#' opening in Unchanging mode. They should also check that a read-only open of a missing file fails rather than creating it.